The window has no depth-stencil buffer of its own. Every frame that tests depth or stencil on the back buffer, which includes every GUI frame because it clips by stencil, pushes the back buffer's pixels into a texture. Present then copies them back. On a software rasteriser each of these moves is a full-screen copy. Such frames should stay in the window. Tests also need a way to see where the depth-stencil lives and how often pixels move.

Today the back buffer can be the window's framebuffer, but depth surfaces are always renderbuffers. The first draw that tests depth or stencil on the back buffer therefore moves the back buffer into its texture, and it stays there until Present. The window was left without depth because llvmpipe pays for one every frame. Since GUI frames always use stencil, though, we pay the move anyway. I'll request a 24-bit depth and 8-bit stencil window. When the auto depth-stencil format is D24S8 or D24X8 and the window reports those bit sizes, the automatic depth-stencil surface lives in the window. When a texture target is bound, it moves into its own renderbuffer. Both kinds of storage are made lazily, only when first needed.

The test header gains depthStencilOnWindow and windowStorageMoves next to backBufferOnWindow, so tests can assert the choice. They can also check that a depth-testing frame copies nothing. A non-automatic depth surface should still cost moves. Depth values must also survive switching targets, including draws that the kept depth rejects.